When manual tracking is turned on, the window does not properly grow to reveal the tracking frame below the normal layout, and it does not shrink back cleanly when tracking ends. Also, clicking the master star-pick buttons does nothing while a run is in progress. Both should work.

InitManTracking copies the tracking star coordinates into the ManStar fields, calls adjustSize, then DisplayElongation. CloseManTracking re-enables the controls and calls adjustSize. adjustSize only resizes the widget itself, so the outer window probably keeps its old size. The extra frame below the normal layout stays hidden, or empty space is left after closing. I'll call the project's existing KOR::FitOuterToClient(this) right after adjustSize in both places, so the window follows the new client size in each direction. I'll also add a short comment in InitManTracking saying the window becomes taller there. Tweaking geometry by hand in each function would copy logic that the helper probably already has. Its exact behaviour still needs a check.

cmdStar_Click returns early when run_.state() is Running. Manual tracking most likely happens during a run, so picking stars then has to work. I'll drop that guard. The body is already wrapped in try, so errors from master() are still caught. Tests should pin that star picks take effect while Running. They should also check that the window height grows on entering manual tracking and returns to the normal size on leaving it.